An ending's line on standard error is meant to reach a pipe whole or not at all for any line up to 4 KB, but today a line a little over 1 KB can arrive cut off, without its line feed, when the pipe has only part of the room it needs. Separately, when standard error is the read end of a pipe, an ending's line can be written into the pipe the job reads from. Lines up to PIPE_BUF should arrive whole or not at all, and a standard error that is not open for writing should get nothing.

`error_line_writer` builds a line in a fixed buffer of 1024 bytes and hands it to `write_error_until` in pieces of that size. The pipe guarantee is per write: a piece of at most PIPE_BUF bytes goes in whole or not at all. So a 1,050-byte line goes out as a 1024-byte piece and then a short tail. If the pipe has room for 1,040 bytes, the first piece goes in and the tail does not fit before the deadline. The reader then sees a partial line with no line feed, which contradicts the documented "a line of up to 4 KB". The simplest fix is to size the buffer at PIPE_BUF, so that every line up to that length is one write. Chunking smarter, or checking the free room first, would add logic to async-signal-safe code that the kernel already provides. The buffer lives on the writer's stack, including the alternate signal stack. That stack's size probably needs a look, to make sure it still has headroom for roughly 3 KB more.

The second gap is in `write_error_until`. For a pipe, FIFO or terminal, it reopens /proc/self/fd/2 to get a non-blocking descriptor of its own. If fd 2 is the read end of a pipe that is also standard input, that reopening yields a write end into the very pipe the job reads. I will check `fcntl(2, F_GETFL) & O_ACCMODE` first and return false unless the mode is O_WRONLY or O_RDWR. This also covers the read-only placeholder put in place of a closed stream.

The comments and the header docs should match: regular files and block devices are unbounded, and the other kinds get a one-second limit. The tests will shrink a pipe to PIPE_BUF with F_SETPIPE_SZ and pre-fill it to leave a given amount of room. They then call `fatal` under EXPECT_EXIT, expect exit code 2, and drain the pipe. There are five cases. A 1,050-byte line with room for 1,040 and a PIPE_BUF line with one byte less of room should both leave nothing. Both sizes into an empty pipe should arrive whole. With standard error set to the read end, the pipe should stay empty.